Copying a password straight out of the generator window's two password fields, by keyboard shortcut, context menu or selection, puts it on the clipboard as ordinary text, where clipboard history and cloud sync can keep it. Only the window's own copy button marks the copy as a secret. Every copy out of those fields should be marked the same way.

Today frmMain paints its frame and then wraps m_txtPasswd in a LineEditField and m_txtPass in a JournalField. Those wrappers serve the generator's own copy path, which marks the clipboard as sensitive; the existing test for cmdSelSave checks this. The widgets' built-in Ctrl+C, Ctrl+X, context-menu Copy and Cut, and the X11 PRIMARY selection still go through Qt's plain clipboard code, so the mark is never set. Reimplementing the copy in each caller or subclassing both widget types would spread the fix around. Instead I attach one event-filter helper to each field through keepSecret, right after the painting and before the wrappers are built. It takes over the copy and cut keys, reroutes the standard menu's actions, and keeps the field's selection out of PRIMARY.

There are edge cases to handle. Cut must do nothing on a read-only field or an empty selection. If another program holds the clipboard open, cut must leave the password in the field rather than drop it. A non-default context-menu policy must be left alone. Tests should check the mark through clipboardAsOthersSee() after Ctrl+C and after a menu Copy in each field, and check that a cut that fails to reach the clipboard keeps the text.